The ini settings writer accepts any section, key or value, including ones that break the file's line structure. A value with a line break, or a key containing "=", silently corrupts the file, so later reads see different keys or sections than were written. Writes that would not read back as written should be refused and leave the file untouched. Callers also need to know why a write failed, so they can log or report it. And a reader should be able to tell a missing file apart from one that exists but cannot be read.

Right now writeString builds the line as key, "=" and value, and puts it into the section found by findSection, or into a new section if none is found. It checks nothing about the text. A CR, LF or NUL in any part splits one logical line into several. An "=" in the key moves the split point that keyLine uses when reading back. A "]" in the section name ends the header too early. A name that starts with ";" or "[" reads back as a comment or a header. An empty or all-whitespace name cannot be found again. It already refuses to overwrite a file it could not read, but it returns a bare false, the same as for a failed write, so the caller cannot tell the cases apart.

I'll add two small helpers. safeText rejects CR, LF and NUL. safeName also trims the name and rejects an empty result or a leading ";" or "[". The "]" rule for sections and the "=" rule for keys stay inline, since each applies to only one of them. I refuse these writes rather than escaping them, because the format has no escape convention and an escaped value would not read back as itself. The check runs before the file is read, so a refused write never touches the disk. For the reason, I'm adding an optional QString out-parameter that defaults to nullptr, which keeps existing callers compiling. The alternative was an enum; a string is enough for logging. readString gets the same kind of optional flag, passed straight to readLines.

Tests should cover each rejected form: a newline in the value, "=" in the key, "]" in the section, and a name that is whitespace or starts with ";". Each should return false with the expected reason and leave the file byte-identical. An unreadable file should report the read reason, and readString on it should return the default with readable set to false.